The tools launcher lists "DBC解析" and "CANopen", but both entries are greyed out with a "not provided yet" tooltip. Calling their main-window slots only logs that the tool is not built. Both windows now exist in the project, so users should be able to open them from the launcher like "DBC发送" and the file viewer. Each should get a ribbon with its own title and icon, be placed beside the main window, and be tracked as an open tool window. The CANopen window should also take half the screen. All four launcher entries should be enabled.

Right now soltDbcAnalysis and soltCANopenAnalysis each do one thing once a device adapter is present: they call notBuilt with their own name. The launcher's kTools table marks both entries as unavailable. QUserDlgTools::uiInit then clears their enabled and selectable flags and gives them a tooltip. So a user sees two dead entries. The placeholder comments in the slots already say what each window should get: its ribbon title and icon, the registry connections, placeBeside, toolWindowAdd, and for CANopen resizeToHalfScreen.

The windows are QUserMainWindowDBC and QUserMainWindowCANopen. I include them from "dbc/" and "canopen/windows/". The traffic windows have moved under "traffic/windows/", so those two includes need updating as well.

Each slot already sets a ribbon up the same way: fill a QRibbonOptions with the title and icon path, turn off showStyleButton and startExpanded, then call QRibbon::install. With two more tool windows that would be four copies of those six lines. I'm pulling them into a small file-local helper, installRibbon(window, title, icon), beside placeBeside and resizeToHalfScreen. The DBC send and file-viewer slots will call it too. I keep it file-local rather than adding a QRibbon factory because the "both flags off" choice belongs to this launcher's tool windows, not to every ribbon.

The two windows bind differently. QUserMainWindowDBC::setDevAdapter takes (devAdapter, devId). QUserMainWindowCANopen::setDevAdapter takes (devId, devAdapter), the same order as the DBC send window. Each window's own setDevAdapter connects the registry's received batches and transmitted frames, so the slot doesn't wire signals itself. I'll say that in a comment at each call so a reader doesn't go looking for connects.

Order matters a little. For CANopen I bind first, then install the ribbon, place, resize to half screen, show and add. For DBC analysis I install the ribbon before binding; nothing in the binding seems to depend on the ribbon. The slots keep their existing early return when there is no devAdapter, so the channel check the launcher relies on still comes first.

On the launcher side, kTools no longer needs an availability field. uiInit stops disabling items and stops setting the tooltip. slotItemClicked keeps its guard against disabled items, since a caller can still disable one, and its comment becomes about disabled items in general. The Tool struct's declaration in the header has to lose the field as well. The notBuilt helper and notBuiltCount may have no callers left; that needs a look before I decide whether to remove them.

Tests: the launcher test should expect all four entries enabled and drop the tooltip check. The disabled-click case can't rely on "DBC解析" being disabled any more, so that test disables item 0 itself before clicking. The playback test's loop that asserted notBuilt counts for the two slots has to go. I'm adding tests that open the DBC analysis and CANopen windows on the current channel. They should check that each window is a tool window on the list, has its ribbon title and icon, and is bound to the channel. For CANopen they should also check that it was resized. The test file also needs the new includes plus the device adapter header.